Restoring a backup from the menu goes wrong when the archive was written under a different ZIP password from the one the open books use, or when the open books have no password at all. The restore cannot open such an archive. It should instead ask for the archive's password, ask again after a wrong entry, and restore the data without errors. The password that opened the archive should then become the session's password, so the restored books reopen without a further prompt.

The restore action ("RestoreBackup1") probably opens the chosen archive with the session's current KestrumZipPassword. That works when the archive came from the same books under the same password. It fails when the password was changed in the meantime, or removed, as RemovePasswordHash and the cleared session password do here. In that case the session holds nothing, or the wrong thing, and the archive stays closed. I want a failed open of an encrypted archive to trigger a "ZIP Password" input prompt, and a wrong entry to trigger the same prompt again. I don't want to report an error and stop, because the user usually does know the old password. A restore should not be lost just because it now differs from the live one.

After the archive opens, the restored database carries the old password hash. Reopening the database window would normally prompt for the password again. Since the user has just proven they know it, I should store that password in the session first, so the reopen passes silently. It has to be done in that order, before the window reopens. Cancelling the prompt should probably abort the restore cleanly and leave the current books as they are. I still need to check how the restore code signals cancellation.

The test builds an archive under "pw 1" and restarts, answering the start-up prompt. It then strips the hash, clears the session password and deletes the data, and supplies "wrong" followed by "pw 1". It pins down exactly two "ZIP Password" questions and no errors. It also checks that the dump matches the backed-up state, that KestrumZipPassword equals "pw 1", and that the database form exists again.